In the diag test command, out-of-range values for --count and --repeat (for example a repeat of 0, a negative count, or a value past 2147483647) are refused by the command-line parser's generic range message. They should get the test's own explanatory sentence instead, as other options already do.

Today the test command registers --count with the range 0 to 2147483647 and --repeat with 1 to 2147483647 through addNumber. The parser enforces those bounds, so a bad value never reaches the test's own validation, and the user sees a generic parser error. The transfer commands' --count and the load-count-threshold --set are being widened the same way, and the shared header gains a range that takes any number. I use that range here rather than picking new numeric bounds. Picking bounds would still let the parser speak first, which is the very thing I want to avoid.

The range reaches below 0, so a sign is now accepted. A negative count or repeat therefore arrives at the command. Per the header comment, a value past 64 bits reads as the largest number. I still need to check three things: that the test's own check really refuses negatives, a repeat of 0, and values too large for the field, and what type t.count and t.repeat have, so nothing narrows silently. Tests should pin that --repeat 0, --count -1 and --count 2147483648 each produce the test command's own sentence and a usage exit, not the parser's range error.